Long button and list labels, such as nine kana of three letters each, are now shrunk in point size until they fit, with a fixed floor. That shrinking can leave them tiny and hard to read. A label should only get somewhat smaller, then narrower, so it still fits its room and stays legible.

Today FittedFont returns the font unchanged for Japanese or when the widest line already fits. Otherwise it steps the point size down by kStepPoints until the text fits or it reaches the absolute kFloorPoints of 5 points, and it returns whatever size it last tried. A long label at a normal size can therefore drop a long way, nearly to that floor, and become unreadable. Shrinking is the only tool it has. I want to cap the size loss at a share of the original size, set here to 0.8, and then use the font's stretch to narrow the glyphs in steps of kStepStretch down to kNarrowestStretch, which is 50.

Each loop should return as soon as the text fits. Breaking out of the size loop would otherwise fall into the stretch loop. The floor now scales with the font instead of being a fixed point size, so large and small fonts lose the same share. Stretch depends on the font supporting it, and some fonts probably ignore it, so text can still overflow at the end. In that case the narrowest attempt is returned. Tests should check that the returned size never goes below 0.8 of the original, that stretch is used only after the size cap is reached, and that Japanese or text that already fits gets the font back unchanged. The lines of PickList fit only once KeepLinesWithin is called, so it may need a look where that list is used.